Configuration files can hold command rows whose function kind the Function list has no entry for: kinds the driver skips, which the file format still carries. Opening such a file says nothing about these rows, and the Function list gives no sign while such a row is loaded. I want opening to name each such row's kind, and the list marked while the row is loaded. EDIT, the protocol buttons, Export and Save should all keep the kind as the file gave it, because the file is valid. Only choosing an entry should replace it. Save must go on refusing the settings that really block it.

The window checks its settings against a table, `kCheckedSettings`. Each entry holds a control id, the name its label gives it, the member of `SkerrinFields` it sets, whether it is chosen from a list, and its rule. The Function setting has no entry. After a file loads, `ReportSettingsOutOfRange` walks the table for the whole configuration. It then makes a separate hand-written pass over `commands_` for each row's Float Type, and ends every message with "The configuration cannot be saved until this is mended." Before a store, `CommandsReadyToStore` uses `CommandWithoutFloatType` to refuse the first row whose float type has no entry. A row's function kind is never named.

Simply adding Function to the table would bring it into the marking in `ExchangeFields`, but it would break Save. Every checked setting that fails its rule makes a Store show a message and return false. Being checked in the table has so far meant "refused by Save", and for a function kind that is wrong. The driver decides which kinds it runs, naming the others at start and skipping their rows, so the row must be stored with the kind it came with.

So I give each table entry two more things. The first is `row_field`, the row's own `MOD_COMMAND` member, or nullptr for a setting of the whole configuration. The second is `stops_save`. Function becomes the first entry, with `&MOD_COMMAND::Function` and `stops_save` false. Its rule passes whenever `FindFunctionKind` finds the kind, and otherwise explains that the row keeps the kind and Save stores it unless an entry is chosen. Float Type gains `&MOD_COMMAND::FloatType`, and the rest get nullptr and true. I prefer this to a second hand-written loop beside the Float Type one: one helper, `RowProblems`, can walk every row against every row setting for both the opening report and the pre-store check. `CommandWithoutFloatType` can then go. `CommandsReadyToStore` names the first row problem that stops Save, in the same "Float Type of row N is V." form as before. `RowSettingName` builds that name so both places word it alike.

The opening message needs care. Settings that stop Save come first, closed by the "cannot be saved" sentence. Kinds that are only kept follow that sentence, so it does not seem to cover them. If nothing stops Save, that sentence must not appear at all. I collect two lists, join them with newlines and drop the final newline. The first problem still decides focus, but only among whole-configuration settings, so row settings are skipped in that loop. A file whose only problem is a kind gets the message and no focus change. The Store branches in `ExchangeFields`, both for typed values and for a list showing no entry, must also require `stops_save`. Without that, saving while such a row is loaded would still be refused, while the mark stays.

The header comments for `FieldUse`, `UpdateData`, `ReportSettingsOutOfRange` and `CommandsReadyToStore` need updating to say that a function kind is the exception. The function-kind header probably needs including where the tests build their cases.

Tests should pin down several things. They should cover kinds past the list's end, at `kFunctionKindCount`, and negative, under each protocol. Opening should name exactly "Function of row 2 is K in this file." followed by the rule's text. Loading the row should leave the list without a selection and marked, and loading another row should clear the mark. EDIT, a protocol button, Save and Export should keep the kind, with only the edited Count changing. Choosing an entry should clear the mark, and the file should then reopen with no message. A file that has both kinds and a blocking setting should show the blocking ones first with the closing sentence and the kinds after. Save should name only the blocking ones, and once they are mended the kinds should be saved unchanged. The same should hold in the Qt editor, including choosing an entry with the keyboard.